Describing a module keeps every line record of every pattern in memory and lists every rule it finds broken, with no upper limit. Several patterns can point at the same offset. When they do, their records are walked again for each one and the same findings are repeated under each pattern number. A small module can therefore produce an enormous description.

I want patterns that share an offset to be described once and refer back to the first. The list of rules played in a defined way should be limited to the first ones by offset, with a count of how many were left out. Refusals must always be listed. Effect counts must still cover every played pattern.

Today `Walk` builds a `PatternInfo` that owns a vector of `LineInfo`, and each line owns its entries, so every record of every pattern stays alive in the result. For each used pattern, `PlayedRules` goes over those lines and calls `Broke`. `Broke` appends a `BrokenRule` with a fully formatted message. `Run` then stable-sorts the whole list by offset. Separately, `Sections` marks an instrument replaced by scanning every earlier definition each time a new one is read.

The problem is that the pattern offset table can point all 32 patterns at the same bytes. Each of them is walked and stored separately. If most of them are named in the order list, the same rule is reported once per pattern. The message strings are built even when nobody will read that many. The header comment puts it plainly: a 64 KB module can break a rule in nearly every entry of 32 patterns. The instrument scan is a smaller case of the same habit of redoing work for each repeat.

My plan has three parts.

- **Stop storing records.** A free function `WalkPattern` reads one record at a time into a reused `LineInfo` and hands each one to a callback. It returns only the size, the record count and whether the pattern is complete. `PatternInfo` keeps those three plus `same_as`.
- **Walk each offset once.** `Patterns` remembers the offsets it has walked. A later pattern with the same offset copies the earlier results and sets `same_as`. If the first pattern at an offset is not played but a later one is, I walk again once with rules on, so the rules appear under the first pattern that plays. Effects are counted during every walk into a per-offset array, and that array is added to `effect_uses` for each used pattern, so shared records still count once per played pattern.
- **Cap the rule list.** Keeping simply the first 100 rules found would be wrong. Discovery order is not offset order: the table-offset rule, pattern data and the `CheckModule` fault arrive interleaved. So I keep a max-heap of `Found` items ordered by offset and then by a discovery sequence number. The sequence number also takes over the tie-breaking job that `stable_sort` did. Refusals go in their own vector and are never dropped. Everything beyond the cap is counted in `broken_left_out`. `Played` takes a lambda and formats the text only when the heap has room or the offset is below the heap's top. At an equal offset, a new rule would lose on sequence number anyway, so skipping it is exact.

Edge cases:

- A pattern with offset 0 gets zero size and zero records, and is marked complete.
- The "points into the …" rule is raised per pattern at its own table slot, so it must stay outside the shared walk.
- The effect array is zeroed at the start of every walk, including a rewalk.
- For instruments, a 256-slot array records the latest index for each number. It starts at a sentinel larger than any index, so marking an instrument replaced takes constant time.

Other code has to follow. The header loses `lines` and gains `records`, `same_as`, `PatternWalk`, `WalkPattern`, `MaxListedRules` and `broken_left_out`. The writer needs the bytes so it can print patterns through `WalkPattern`. It can no longer detect the last cell by position, so it uses the last-line flag; that is sound because only complete patterns or used ones reach it. `WellFormedPattern` becomes a flag set inside the callback. An existing test that checks `lines.size()` switches to `records`.

The tests should pin down the following:

- Thirty-two patterns sharing one offset, where patterns 0 and 1 are unused and the rest are played. The rules should appear once under pattern 2, `same_as` should point at 0 for all the others, sizes and record counts should match, `broken_left_out` should be zero, and `effect_uses` should count the slide once per played pattern.
- A module breaking more than 100 rules. The lowest 100 by offset should be kept regardless of the order they were found in, the rest counted, and the refusals still listed.